When a MIR section ends sooner than its layout expects, loading runs on into the lines that follow, so the next section or the "T5" header can be read as part of it and lost. Each record should be read only up to the line where the next record starts.

Today TMIRFile::LoadData hands crs::LoadMIRText only the file, the header, the dispatcher and the error text. The loader therefore has no way to tell which line opens the next record, and so nothing keeps a short section from running into it. The shared reading steps now take a label-length test: 3 for a section label "A00" to "A30", 2 for "T5" in any letter case, 0 otherwise. I pass mir_reading::RecordLabelLength to the loader so it can bound each section at the next record's line. The rail reader passes its own test, which also accepts "TK:" and "AC:". I reuse the shared test and do not write a second one here, so the MIR reader and RecordFollows agree on what starts a record.

The PartyFare conversion reads the next column with ReadChar and then steps back with Back(1). Once a record end exists, a read there could be cut short. A peek is a plain look-ahead, so I use PeekText(1) instead. IntegerOr0 takes the string_view directly, and an empty peek probably gives 0 decimals.

Tests should check that a PartyFare value with a decimals digit next to it converts correctly. They should also check that a truncated section followed by an "A" label line, or by a lowercase "t5" line, still leaves that next record to load.